The end-to-end test for pictures that exceed the memory bound or whose decoder crashes is flaky. It gathers the stored picture bytes of a map by opening the map as a document. While the open waits, the document's own readers decode whatever pictures they can and keep raw bytes only for the rest, so on a busy machine the set of kept bytes is a matter of timing. The test needs the bytes exactly as the file stores them, every time, and should fail clearly if any are missing.

Right now `picturesOfFile` walks `nodesOfFile(path)` and records each node's `keptPictureBytes()` by title. `nodesOfFile` probably goes through a full document open, and the open starts picture readers. Any picture a reader finishes decoding before the open returns no longer has kept bytes on its node. So the map the test builds can hold both pictures, one, or none, depending on scheduling. That nondeterminism comes from the document machinery, not from what the test means to check, which is what happens later when the stored bytes meet a bad reader.

I'll skip the document and read the file's database directly. I unzip only the database entry, named by `VQDocumentFiles::databaseFileName`, into a `QTemporaryDir` with `QXZipArchive::unzipEntryAtPath`. Then I load a `Graph` from it with `loadNodeGraphFrom`, using the `ProjectStyle::omaha()` style and `Database::openForReading`, and iterate `graph.storedNodes()`. No readers run, so every picture node keeps the bytes as stored. I could instead wait for the document's readers to settle or turn them off, but that couples the helper to reader internals and still leaves a race. Loading the graph is the plain path.

If the unzip fails, the helper returns an empty map rather than throwing. The test therefore has to reject that case itself. I'll assert right after the call that `stored` holds exactly two entries, matching the PNG and JPEG written by `writeMapOfPictures`. That way a broken extraction or a regression in what gets kept fails loudly at that point, instead of later as a confusing mismatch. The new includes for the files layer are needed for this.